When the viewer quits, whatever it put on the clipboard disappears, because the application object is never destroyed and so never hands the clipboard to the desktop. The program needs a way to end the window system cleanly at the end of main: unload any forms still loaded and release them, then destroy the application object. Windows must be gone before it is. An application object the program did not make itself, such as a test harness's, must be left alone.

Today InitialiseApplication and EnsureApplication create a QApplication with a bare new and never keep the pointer. RunApplication returns from exec and nothing afterwards tears anything down. The object is leaked, so its destructor never runs and the clipboard contents never pass to the desktop. I will keep the pointer in a QPointer, made, next to preparedFor. A new ShutdownApplication then asks every form in Forms::All() to unload with UnloadModes::AppWindows, each inside EnterEventHandler. Unloaded forms are deleted later, so I flush QEvent::DeferredDelete with sendPostedEvents, which gets their windows off the screen before the application goes. If a form refused to unload, Forms::Count() is not zero and its windows still need the application, so I return without deleting. I also return when made is null, so an application someone else created stays. A QPointer rather than a raw pointer also copes with that object being deleted elsewhere.

Main has to change too. The main form must live in a scope that closes before ShutdownApplication, and the exit code has to be saved and returned. The key and mouse routers are parented to qApp, so once an application is destroyed they must not be left as stale pointers. They should become QPointers that get reinstalled for a new application. A death test should run the program's start, run and end in its own process, with a main window and a child. It should check that the child and main unload in that order and that the application ends only after both forms have expired.